The received-records journal grows without limit when one unit goes silent after sending its last record. That record has to stay until the unit's ACK is seen, because the unit may send it again. But today it also holds every entry written after it, so the file keeps growing while other units are busy. The file should stay small in that case, holding only the records still needed. A reload must still return no waiting records and each unit's last record, so a unit that repeats its last frame is recognised.

Now the journal empties the file in Mark only when nothing is waiting and no unit is unacknowledged. FUnacknowledged maps each unit to the number of its last record, and the records for LastReplies are collected once in Replay into FLastReplies. So a single silent unit keeps FUnacknowledged non-empty. Every later record and Done mark is appended behind its record and never dropped. The emptying step is all or nothing, and that is the cause.

The fix: when FWaiting is empty and the file has grown past a threshold after writing the mark, rewrite the file with only each unit's last record, using the existing Rewrite with the file closed and then reopened for append. Rewrite needs the records themselves, not their numbers, so FUnacknowledged should map unit to the full TRecvDataClass. That makes FLastReplies redundant, so LastReplies can read FUnacknowledged live under FLock, which means it can no longer be const. Replay and Acknowledged then compare on JournalNumber.

I compact only when FWaiting is empty, because waiting records would otherwise have to be carried too. A size threshold, exposed as CompactBytes, avoids rewriting on every mark. I skip compaction if the mark fails to write. The test callback that takes the journal by const reference must take it by non-const reference. A new test should append one silent record, then many large records that each get Done. After every step it checks the file stays within CompactBytes plus a margin. On reopen it checks Replay is empty and LastReplies gives both units' last frames in unit order.